In kwhost, the `--register-cutter` helper returns an exit code that is always the same. The document exporter also keeps an SVG file-writing helper that nothing appears to use. I want both trimmed so the code only carries what callers need. Behaviour seen by users must not change.

Today `RegisterCutterFor` makes the `--register-cutter` path absolute and asks `WhyNotExecutable` about it. If that returns a reason, it throws `InputError`. Otherwise it calls `RegisterCutter` into `UserRegistryFolder()`, prints the "cutting application registered" line, and returns `kExitDone` unconditionally. Failure already travels by exception, so the int tells the caller nothing. I considered making it return different codes, but that would duplicate the exception path, so I'd rather make it `void`. Whatever calls it, probably the option dispatch near `Session`, still needs a look and must return `kExitDone` itself, or the exit status changes.

`WriteDocumentSvg` in the exporter seems to have no remaining callers. I'll drop its declaration and definition, along with `<cerrno>`, `<cstring>` and `<fstream>`, once I confirm nothing else in that file uses them. A test should pin down that `--register-cutter` still prints its message and exits with `kExitDone`, and that a non-executable program still raises `InputError`.